When a dictionary file cannot be opened on reload, the message only gives the bare file name. The user cannot tell which folder was searched. The message should show the full path of the file that failed to open, so the user can find and fix it.

Right now `LookupSession::reload` tries `kPhraseFileName` and `kWordFileName` in `m_folder`. On `LoadStatus::CannotOpen` it records a `DictionaryProblem` that holds only `LoadProblem::CannotRead` and the bare name. I will give the problem a `path` field that carries the full location. It should be absolute and lexically normalised, so the user sees a clean path even if `m_folder` was relative or contained dot segments. `std::filesystem::absolute` can fail, so I use the overload that takes an error_code rather than the throwing one. If it fails, I fall back to `m_folder / name`, normalised, so a problem report never throws during reload. For `TooManyLines` the path stays empty, and so does the name.

The message plumbing also has to change. The environment's message callback probably gets a third argument for the box's informative text, and the test fixture's `Message` records that as `detail`. The UI code that turns problems into messages still needs a look, to put the path into that detail. A test should remove one dictionary file from the scratch folder. It should then check that the message detail names the absolute path to the missing file, and that the truncation problem's path stays empty.